Text lookups use bare integers such as 1784 or 1755 to pick language strings. It is hard to tell which text a number means, and a mistyped number compiles without complaint. Every lookup should name its text by meaning, so readers and the compiler can check it.

This header keeps the squelch-mode keys as a std::array<int, 5> holding 1784 through 1788. A channel stores a position in that list. It also defines kOffTextKey = 1755, which is shared by the PTT-ID, scrambler and busy-lock lists. Callers pass these ints to Language::Text, and nothing ties a number to its meaning. The channel editor, the comm-book dialog and the tests all repeat raw numbers like 1206, 1210 and 2001.

I want a strongly typed key enum with descriptive names. I will retype kSquelchModeKeys as TextKey values, keeping the same five entries in the same order, because the stored position indexes into this list. kOffTextKey becomes TextKey::Off, so I can drop the constant here. Its users in the editor need updating, and other references probably need a look too. Language::Text must accept TextKey. Tests should compare lists built from TextKey values and check that positions still map to the same texts.